When output goes to a full disk, the list tool reports the failure only if the whole listing fits in the first buffered block. A listing big enough to spill past that block must fail just the same, with "Can't write output file" and status 1. A silent partial write would otherwise look like success.

The existing FullDisk case in MessagesAndStatusesAsForTheConverter only writes the small IMAGE listing to /dev/full. That output probably sits in the stream's buffer until close, so only the error check at flush or close is exercised. A large listing forces writes while the data is still being produced. If the list tool checks only the final flush, or ignores failures from intermediate writes, it could carry on and exit 0, or report something else. I want a case that gets past the first block. So I build a large image from 20000 copies of the same tokenized line using image_of, and expect the same message and status as the small case.

This belongs in the existing FileCase table rather than a separate test. That keeps the contract identical to the converter's. The sibling tests for check and --version make the same point for standard output, so every program should treat failed writes the same way. The list code itself probably needs a look to see whether it checks every write or only the stream state at the end.